The CPU spring-zoom renderer does the same horizontal sampling work again on every output row. For each row, the source fetch recomputes every pixel's source column and filter weight for the window, its edge and the original. The backdrop field's per-column lookups are also repeated on every row. None of this depends on y, so large frames pay for a lot of redundant arithmetic. I want these per-column results worked out once per frame and reused by every row. The rendered pixels must stay exactly as they are now.

Today `sampleSource` takes the row, span, a float mip level, `u0`, `du` and `v`. The class keeps `windowLevel_`/`windowBlend_` and `originalLevel_`/`originalBlend_` as bare level pairs and weights. The row fetch below it fills thread_local scratch vectors on every call. For each pixel it computes `tx`, the integer column and an 8-bit weight, and only then mixes the two source rows. The column positions come from `u0 + du * i` and the level's width alone, so every row of a region repeats identical work. The backdrop field has the same problem: each output column's position across the field is fixed for the frame.

My plan is to bundle each region's sampling into one structure. It holds the two levels, the blend, a starting column `x0` and precomputed `SourceColumns` for each level. `makeSampling` fills it in `prepare`. `sampleSource` then only needs the sampling, span, `v` and destination. The structures are `mutable` members (`window_`, `original_`) because `prepare` is const. This also means `prepare` must run before any row is shaded. I prefer this to caching inside the kernel keyed on its arguments, because that would need invalidation rules and still hashes or compares per row.

The column run must cover every pixel a span can ask for. That is why I am recording `windowSpan_`, the columns the window's edge and content can reach. A span that starts after the run's `x0` has to index from that offset. For the field, I am adding `fieldWeight_` per output column and `fieldStart_` per field texel, the first output column that reads it. The shared kernels move into `CpuRowKernels.h`, which the other side also includes. A test should compare frames byte for byte against the current per-row path. It should cover window, edge and original at blended levels and spans starting inside a column run.